The snapshot strip painter rewrites the loaded image's alignment offsets while it draws and puts them back afterwards. That means it cannot take a const snapshot. The offsets applied for display should live with the per-snapshot display settings and no longer be written into the image data. The preview test should exercise this arrangement.

Right now paintSnapshotStrip takes a mutable ReportSnapshot. It saves img.fields.alignX and alignY, replaces them with savedAlignX and savedAlignY when both are zero and the offsets mode is SavedWhenZero, paints, and then restores them. The blend reads its offsets from the cBrixa fields, so the painter has to change the image itself. I'm moving the offsets into DisplayState. The painter will copy snapshot.state into its blended state, fill that copy's alignX and alignY from the saved fields, and pass them into the blendPictures overload that takes explicit offsets. The old blendPictures signature stays and forwards img.fields.alignX and alignY, so its callers behave as before. Once nothing writes to the snapshot, paintSnapshotStrip can take it by const reference.

The ZeroOffsetsUseTheSavedOnes test still sets both offsets to zero on the loaded snapshot and sets them on each strip copy from the lambda's arguments. It now does that through state.alignX and state.alignY, which are plain ints, so the int16 casts go away. The test should still show that zero offsets fall back to the saved ones. I will probably also check the other code that still writes fields.alignX.